The type-constant tables that expose the twOption* and twServer* values to scripts hard-code numbers such as 2, 4, 8, 16 and 4096. The server code keeps its own copy of the option bits, and it sets its state with bare zeros. If one copy drifts from the other, scripts see values the control no longer honours. The published constants should come from one shared definition, with their values unchanged.

Right now the constant table lists twOptionDontRoute through twOptionSecure as literal integers. The control's source file defines its own kOptionKeepAlive, kOptionReuseAddress, kOptionNoDelay and kOptionSecure (4, 8, 16, 4096), and Start ORs those into the flags it passes on. The status entries are literals 0 through 4, and the server header already declares twServerStarted through twServerShutdown as 1 to 4. It has no entry for inactive, so the control writes state_ = 0 directly. That makes three places to keep in sync and nothing that checks them. I'm making the table reference the shared kInetOption* constants and the twServer* status constants. I'm adding twServerInactive = 0 next to the other statuses and dropping the private option constants from the control's source file. I considered going the other way, with the control reading from the table, but the table is just script-facing metadata. The library definitions should stay authoritative.

Other spots pick up the same named values. state_ initialisation and ForgetServer use twServerInactive, and the trace flag literal 0x1000 becomes kTraceProcess. twOptionNone stays 0 because there's no named zero flag. The kSuspend and kByteOrder tables also keep their literals in this change. A test should check that every twOption* and twServer* entry still resolves to the same number as before, so scripts see no change in value.